ScreenSelection creates, fades in and tracks the Qt selection windows itself, and it builds the practice picture as well. That ties the selection service to widget code. The service should depend only on an abstract presenter and surfaces, so it can run without any display. The benchmark and tests still need to reach the live overlay windows.

Today ScreenSelection pulls in SelectionWindow, SelectionOverlay, PracticeCanvas and QPropertyAnimation. It keeps QPointer<SelectionWindow> entries and exposes them through windows(), and callers use that to find the overlay. I am moving all of the view work behind a SelectionPresenter that is passed into the constructor as a pointer. The service will then list abstract SelectionSurface objects through surfaces(). The Qt side becomes a SelectionOverlayPresenter that owns the windows and offers its own windows(). I use injection rather than a default-constructed presenter inside the service, because a default would bring the widget dependency straight back.

A null presenter is valid: the permission check constructs ScreenSelection with nullptr. practice() therefore has to throw "No display is available." before it asks the presenter for a picture. In this benchmark's overlay scenario I create the presenter first, hand it to the selection, and poll presenter.windows() until a window appears, then wait for its overlay's first frame. The tests change the same way, and they should still assert that presenter.windows() is empty after the selection completes.